When this boss enters, the stage's own boss track starts at once, cutting across the standard boss music that every boss arrives to. The boss has its own piece, meant to begin only after the dialogue ends and the fight starts. The entrance should keep the usual boss music, and the boss's own theme should take over at that point.

Right now setUp calls setUpBoss and then, whenever stageBossMusic is non-negative, immediately calls playBossMusic(stageBossMusic). That overrides whatever the shared boss setup plays on arrival. The boss already has a later cue: kMusicAt = 60 and kLastBgm = 22, which is its own piece about a second into the fight after the dialogue, probably fired from carapaceFights. So the early stage-music call is the cause of the problem. It is redundant and plays the wrong track during the drop-in and dialogue.

I'll delete that call and leave the arrival music to setUpBoss, assuming it plays the common boss music (that still needs a look). The include of stages.h then seems unused here, so I'll drop it, after checking that nothing else in this file uses stage symbols. A short comment on each side will explain the handoff. A test should pin down two things. During the entry and dialogue frames the common boss track is playing. Music entry 22 starts at the kMusicAt point once the carapace fights, and not before.